Built-in implementations currently live in a separate mutable array, apart from the built-in table that already describes each built-in's name, types and help text, so the two can drift apart. Each built-in's implementation should come from its own table row. Hosts such as the fuzz harness and the tests must still be able to swap an entry for an inert one and put the original back.

Right now `BuiltinImplementations()` returns a writable `std::array<BuiltinFn, BUILTIN_COUNT>`. `CExpFunccall::RunBuiltin` indexes it with `.at()`, the fuzz harness overwrites the side-effecting entries with `builtin::Inert`, and this test file both calls through it and saves and restores `BUILTIN_SYSTEM` by hand. Meanwhile the table rows in BuiltinTable.h already carry everything else about each built-in, so the function pointer belongs in the row too. Once it moves there, the array and its accessor go away and callers need a different way in. I'll give them a lookup, `BuiltinImplementation(id)`, and an override hook, `ReplaceBuiltin(id, fn)`. Passing `nullptr` probably clears the override and falls back to the row's own function.

That fallback means the test no longer has to copy the old pointer. It just clears the override after executing. The inert test should still show that `system` fails with a diagnostic once replaced, and after the reset, calls should reach the real implementation again. The `RunBuiltin` helper here has to switch to the lookup. Other callers probably still need a look.